While media plays, the player bar and the status row redo work on every position update, even though what they show changes far less often. The elapsed-time label rebuilds its text each time, and a changed label causes the bar and the window behind it to repaint too. Playback should update these displays only when what they show actually changes, to keep idle CPU use low.

Right now updatePosition runs for every position the engine reports. Each time, it formats the full time string with TimeFormat::timeString and compares it with the label's current text. The setText call is already skipped when nothing changed, but the string is still built on every tick. I want to keep the current whole second, taken as trunc of the position, in a new member m_shownSecond that starts at -1 so the first call always formats. The string only gets built when that second changes. A non-finite position counts as second 0, so NaN never compares unequal on every call. The text comparison stays inside as a guard.

Repainting is the other cost. The label already has a fixed width and height, so new text doesn't relayout the bar. But a transparent label makes its parent repaint behind it. Setting autoFillBackground makes the label opaque, so only the label redraws. The status row's share text has the same per-tick cost. I'll cache the last percent from PlaybackLogic::percentOf there, in a nested optional so that "never shown" is different from "no percent". Tests should check that the text changes when the second or percent changes, that the first call always sets the text, and that NaN positions show zero.